The screen test harness is hard to use when testing keyboard access and row-level controls. If the QML handed to it fails to load, the process crashes on Qt 6.4 and gives no reason, so a broken screen turns into a mystery. Tests also have no easy way to learn which controls Tab stops on and in what order. They cannot find a named control inside one particular row or card, and they cannot click such a control once they hold it. The harness should offer all of this so focus order and per-row actions can be tested.

Today `show` builds the QML text, calls `setData` on a fresh `QQmlComponent` and goes straight to `createWithInitialProperties`. It prints the error string only if creation returns null. On Qt 6.4, creating from a component that failed to load crashes, so the warning is never printed. I will check `isError()` right after `setData`, print `errorString()` and return nullptr. Callers already treat null as failure, so a bad screen now fails the test cleanly and shows the QML error.

For keyboard tests I want a helper that presses Tab on the window and records `activeFocusItem()` after each press. It stops when focus is lost or comes back to an item it has already seen, so the result is the cycle in order. The `limit` guards against a chain that never repeats, and the loop also stops if there is no window. `item(objectName)` finds the first match anywhere, so it cannot pick out "the delete button of row three". A static recursive `itemInside` walks `childItems()` depth-first from a given outer item and returns the first item with that name, or null when `outer` is null.

`click(QString)` currently looks up the item and computes the centre inline. I will move that work into a new `click(QQuickItem*)` overload, which ignores null and then clicks and settles as before, and have the named version call it after its "nothing named" warning. The header needs the declarations. Tests should cover a QML error returning null instead of crashing, the Tab order of a known screen, and clicking a button found inside one row.